Every file importer (MIF, E00, shapefile, GDAL) carries its own copy of the per-file loop and of the handling for progress, cancellation and errors. These copies have drifted apart. The GDAL importer deletes its half-filled layer itself and tracks whether a message already went out, while the MIF importer drops the layer only in its catch block. I want all importers to behave the same. Cancelling should remove only the layer being filled and keep the layers of earlier files. A failure should be reported once. Each progress step should confirm the layer still exists. This keeps fixes in one place.

Today `ImportMIF` opens a `TImportRun` with "MIF Import Finished" and loops over the file names. For each file it pumps messages, sends a type-1 progress line "MIF Import of " plus the path, builds a fresh `TMifImporter`, and wraps `Import` in three catch clauses. On `EProgressAborted` it resets `Importer.Fill`, calls `DropLayer` and rethrows. `EImportAborted` passes straight through. Any other `std::exception` resets the fill, puts `E.what()` out as a type -1 progress and rethrows. Inside the importer, `Progress` forwards to `ImportProgress` and then `Fill->CheckAlive(Path)`, and `Import` creates and resets the `TLayerFill` around the read. The E00, shapefile and GDAL importers each repeat some version of this. GDAL even has its own `Reported` flag and deletes `Layer` directly on cancel.

The underlying problem is that three concerns live in every importer: owning the layer being filled, reporting, and deciding what happens on cancel versus error. I plan to move them into a `TImportDriver`. It takes the view and the finished text and exposes `AddLayer`, `Progress`, `CheckLayer`, `ReportAndFail` and `ReportAndAbort`. Its `Run` takes the file list, the per-file heading prefix and a callback per path. Because the driver creates the layer through `AddLayer`, it knows exactly which layer is half-filled and can drop it on `EProgressAborted`. Because reporting goes through it, it can remember that a message already went out and not repeat it on rethrow. That replaces the ad-hoc `Reported` flags.

The MIF side then shrinks. The importer keeps a `TImportDriver&` next to `View`, loses `Fill` and its own `Progress`, and calls `Driver.Progress` in `UseCoordSys`, `NextRow` and at the end of `ReadData`. The Lat/Long refusal currently sends a type -1 progress with the short text and throws `EImportAborted` with the path-prefixed text. That becomes `Driver.ReportAndAbort` with both strings, so the user-visible wording stays. The callback builds a new `TMifImporter` per path, as now. The struct's comment insists on this, so a file without a MID file never inherits the previous file's titles. `Scratch` is still shared across files. The callback returns true, which I intend to mean "go on with the next file". I still need to confirm that contract when writing `Run`.

There is a second piece of duplication. The gather-then-convert step (resize, `ConvertPoints`, clear `RawX`/`RawY`) appears in both MIF and E00, so I move it into a free `ConvertGathered` in the shared support code. The MIF member has the same name, so the call inside it must be written `::ConvertGathered`, or the member would hide the free function and the call would not compile. Each caller keeps its own `Fail` wording.

I chose a driver object over a shared base class because GDAL and shapefile do not hold `View` at all after this. They only need the driver, and their presenter lookup after each progress stays local. MIF and E00 still keep `View` for other uses. The driver also has to own the `TLayerFill` lifetime, which the importers now no longer create. I should check that `CheckLayer` and `Progress` both verify the layer is alive. The E00 importer relies on `CheckLayer` right after reading the whole file.

Tests should cover several cases. Cancelling during the second of two MIF files should remove only the second file's layer. A parse failure should produce exactly one type -1 message carrying the file and line. A non-Lat/Long table should show the abort text once and leave no layer behind. The heading "MIF Import of <path>" and the finished text should still appear for each run. A file without a MID file that follows one with a MID file should still get default titles.